After a calibration read-out there is no record of what happened: whether it succeeded, was stopped or failed, and which file the data went to. The other operations are starting to report their outcome. The read-out should do the same, so its result, including a stop and the file it kept, can be traced and shown afterwards.

RunCalibrationReadout builds an OperationCourse from the link, the port name and "read-out". That course now also needs a record to write into, so I pass outcome.record. The outcome type probably needs that member, and its header needs a look. Once the course has a record, NoteResult writes to it, and the radio text and board type from IdentifyRadioAndBoard land there too. The read-out still has two exits where it sets ReadoutResult::Stopped itself without telling the course: the stopped-or-failed branch after the transfer, and the StopRequested check after the reset. The record would then show a failure. I add NoteResult("stopped") on both, next to the outcome field.

The kept path matters even when a later step fails, since the data are already saved. I copy keptPath into record.keptFile straight after keep runs, before ResetRadio. That way a failed reset or a late stop still records the file, and an empty path is copied just the same when keep is absent. A test should check three things. A stop during the transfer gives a record saying "stopped" with no kept file. A stop after the save gives "stopped" together with the file path. A failed reset after saving leaves no result but keeps the path.